The test that checks parse_line's error lines and the frame decode rows has become hard to scan. Its list of bad inputs mixes unknown-key and bad-format cases with malformed address cases that belong elsewhere. The rows rely on short local aliases for the ether types, so a reader has to look up what they mean. One row's comment spells out every IPv6 extension header. I want the test tightened so that each row reads on its own, while keeping the same decode expectations.

Today the test first feeds five malformed trace lines to parse_line and expects each to come back as LineKind::error. Two of them are bad addresses: a MAC with only five octets, and an IPv4 source with only three parts. The rest are an unknown key, a lone vlan, and an ether type followed by crc32. After that, the test declares V4 and V6 as local copies of KOVA_ETH_TYPE_IPV4 and KOVA_ETH_TYPE_IPV6. It uses them in the expected flow_of calls, but the ARP row and the raw 0x8847 row already use the real constant or a literal. That mix is the readability problem. The aliases save a few characters and make the rows inconsistent.

I will use KOVA_ETH_TYPE_IPV4 and KOVA_ETH_TYPE_IPV6 directly in flow_of and drop the aliases. I will also take the two address cases out of the error loop. That leaves three cases about line structure: unknown key, a missing field, and a stray trailing key. Before I drop them, I need to check that malformed MAC and IP values are still tested somewhere. Probably that belongs with the field parsing tests. If they are not covered there, they should be added there, because losing that coverage would be a real regression.

The IPv6 row walks through hop-by-hop, routing, fragment and destination options headers before reaching TCP on ports 80 and 443. "Four extension headers" says the same thing more briefly, and the hex itself shows the chain. None of the expected Decode values or flow fields change. The test should still pin each row to Decode::ok and its exact flow, and still pin the three remaining bad lines to LineKind::error.